After a paste that moves cut items, both handoff files (the cut and the paste) end up empty. The order in which they are emptied is unchecked. If the cut is cleared second, a crash between the two writes leaves the cut in place, and a later run moves the items again. The cut must be cleared first.

Today the requests test only checks the end state. It asks `system.files.request` for `handoff::kCutFile` and for `handoff::kPasteFile` and expects both to be the empty string. Both orders of clearing pass that check, so the test cannot catch the unsafe one. If the paste file is emptied and the process dies before the cut file is, the surviving cut still names the source items. Whatever reads it next would move them again, even though they have already moved. The test also checks `journaledMoves` for the crash mid-copy case. This is the matching case at the end of the paste.

I will check the order of the writes instead of the final contents, using `system.eventsAfter("write ")`. The expectation is exactly "cut.txt=" followed by "paste.txt=", so order and emptiness are both pinned, and there are no extra writes. The handler code probably needs its two clears swapped, which still needs a look. The failure message should say why the order matters. In the Finder sync test, a cut file that cannot be read should still leave only `kNewFile` in the menu.